The keychain crypto header still reports failures with Apple-style OSStatus codes taken from the Security shim. The keychain code should speak its own status vocabulary instead. Then the internal layers stop depending on the shim's error constants, and their failures mean something in the keychain's own terms.

Today this header includes Ferrowick/keystore/Security.h only so that deriveWrappingKey can return OSStatus. Its comment promises errSecAllocate when Argon2's work area can't be had. The implementation returns errSecParam for out-of-bounds KDF params or a wrong salt size, and errSecSuccess when it works. Failures from the derivation itself go through statusOfErrno with Attempt::deriveKey. The prompt, store and database headers are being moved to the keychain's own Status type in the same pass, so this header has to follow. If it didn't, callers would have to mix OSStatus and Status across one call chain.

I'm replacing the include with platform/keychain/keychainStatus.h and making deriveWrappingKey return Status. The mapping is errSecParam to Status::badRequest and errSecSuccess to Status::ok. The comment now names Status::outOfMemory instead of errSecAllocate. statusOfErrno probably needs a look too, to confirm it now yields a Status and that an allocation failure actually comes out as outOfMemory. A test should pin a wrong salt length to badRequest and a good derivation to ok.